The helper that temporarily replaces the server's vantrel.get function for one test, and puts the installed definition back afterwards even when the test fails, is only usable inside the program test file. The trace poller tests now need the same helper, for example to make the server answer an empty message with an empty text. The helper should be shared among the test files, not copied, so every test restores the function the same way.

Right now ReplacedGetFunction sits in an anonymous namespace in the program tests. It opens an admin TestDbSession and reads the installed definition with pg_get_functiondef on vantrel.get(text). It counts as replaced only when that text starts with "CREATE" and the CREATE OR REPLACE with the given SQL body succeeds. Its destructor re-executes the original definition only when replaced_ is set. Because it lives in an anonymous namespace, no other file can use it. The poller test for NULL and empty results needs it, since the installed package now returns an empty message as one space.

I'm moving the class unchanged into its own header, replaced_get.h, and including that header in this file and in the poller tests. Copying the class would let the two copies drift apart, especially around the restore-on-failure guarantee. Its behaviour must stay the same: only restore when the replacement really happened, and keep Error() returning the admin session's last error. The existing test that refuses a server function returning more than the buffer keeps using it exactly as it does now. The header probably needs test_db.h and <string>, and I still need to check that the build picks it up.